Bank 356's class, along with the other supported banks, offers boleto generation but cannot read a bank's 400-column return file. Users need each bank to process retorno files so that payments and settlements recorded by the bank get reconciled into the cobrança.

Right now TcbBanco356::StaticClass registers only the boleto-side operations: GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and the rest. Nothing handles incoming return files, so a caller that dispatches "LerRetorno" by name on this class finds no operation. The parsing is the same 400-column layout for every bank, keyed only by bank code. So I'll register a "LerRetorno" operation as a lambda taking TcbCobranca& and LinhasRetorno. It forwards to a shared ler_retorno with the code "356", and I'll pull it in through cbRetorno400.h. I prefer that to a member function with its own copy of the parsing in each class.

The same registration goes into the other bank classes I'm updating (001, 021, 033, 038, 104, 151, 237, 244, 275, 748). Each passes its own three-digit code as a string, and a wrong literal there would quietly parse against another bank's rules. A test should call LerRetorno through the registered operation for 356. It should check that the right bank code reaches the parser, and that a file from a different bank is probably rejected.